The tree-walk comparison helper in the tests no longer compiles. It assumes a walk entry's path is a std::filesystem::path, but the walker's entry type has changed how it exposes the path. The helper needs updating so the walk-versus-git-ignore tests build and run again.

The `walked` helper collects the entries below the root that pass its filter. It filters out `.git` by calling `filename()` on `e.path`, and it records each entry's path relative to `root` using `lexically_relative` and `native()`. Both calls treat `qc::WalkEntry::path` as a `std::filesystem::path`. The entry type now exposes the path as something else, probably a string or string view, so those member calls fail to compile.

The smallest fix is to construct a `std::filesystem::path` from `e.path` at each use. The filter keeps its `.git` check, and the set keeps holding the same relative native strings. Whatever `git_ignored` returns for comparison stays consistent. I could cache the converted path once in the callback, but the lambdas are tiny, so converting inline is fine.

Other test helpers and callers that touch `WalkEntry::path` probably need the same adjustment, and I should check them. The existing expectations that the walked set matches git's view of the tree should still hold unchanged.